When a style sheet or other resource finishes loading after a notice is already on screen, the browser replaces that notice with the generic page notice. A message the user still needs to see gets wiped out. An existing notice should stay until something else clears it.

Right now, StyleSheetProgress always ends by calling SetNotice(PageNotice()) after it cancels the read and drops the resource. ResourceArrived does the same whenever the page isn't empty. Both run whenever late sub-resource responses come in, which can be well after the page first appeared. If something had already put a notice up, a late style sheet or picture replaces it with the default page notice. The comment I want to add states the rule: a notice already shown stays, and a later response doesn't override it. The fix is to check notice_.empty() before setting, in both places. I'm not clearing or reordering notices anywhere else.

For ResourceArrived I keep the existing !page_.Empty() check and add the emptiness check alongside it. When no notice is up, the behaviour is the same as before. Relayout still runs on its own condition as it does now.

A test should put a notice up, then let a style sheet or picture arrive late, and confirm the notice text is unchanged. It should also confirm the page notice still appears when nothing was showing.